The desktop-close handling parses raw XCB client messages itself. It includes xcb headers behind a QT_CONFIG(xcb) guard, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and keeps those atoms as members of TQOV_Desktop_Close. So X11 protocol details sit in the host layer when the project already has a platform layer that wraps its X window calls. The wanted outcome is that the host code stops dealing with XCB types, atoms and build guards. Window-manager close requests, from a close button, a task bar or session end, must still reach Close_Requested for the right top-level window.

Today nativeEventFilter checks that the event type is "xcb_generic_event_t". It masks the response type, looks for a 32-bit-format client message, and interns the two atoms on first use through the QX11Application native interface, caching them in protocolsAtom_ and deleteAtom_. It then matches client->window against each top-level window's winId. All of this sits inside #if QT_CONFIG(xcb), with an #else branch that only marks the parameters unused. That is the same XCB knowledge the platform layer's X11_Window already holds, duplicated in the host class.

I want to move the decoding into the platform layer as one free function. It takes the event type and message and returns an optional X window id: the window the manager asks to close, or nothing. The X branch of the platform source does the parsing and interning, reusing its existing internAtom helper. The branch for platforms without X returns nullopt. That lets the host file drop the xcb include, the QT_CONFIG guard, and cstdlib and cstring, and include the platform header instead. The filter keeps only the loop over topLevelWindows, comparing the window id as uint32_t and calling Close_Requested on a match. It still returns false so Qt keeps delivering the event. I considered giving X11_Window a method, but it is tied to one widget. The close check is about the app's connection and any of its windows, so a free function fits better.

The atoms move from the two members to function-local statics, so the members and their comment leave the header. That works because the program keeps a single X connection. As before, nothing is cached while the connection is missing, so interning is retried later. The new check also rejects the event when the interned WM_DELETE_WINDOW atom is none. The header has to include QByteArray for the new declaration.

A test should check three cases. A WM_DELETE_WINDOW client message for a known window reaches Close_Requested for that window. Other client messages, non-32-bit formats and non-xcb event types yield nothing. On builds without X the function returns nullopt and the filter does nothing.